The app-capture dialog reaches the main window through a separate go-between object. It exists only to forward minimize and restore calls to the main window and to add the system beep. The Application also has to build and own that object. The capture host should be the main window itself, so the program has one fewer part to construct and keep alive.

Today the dialogs header defines ShellCaptureHost, a CaptureHost that holds a ShellWindow reference. It forwards minimizeApplication and restoreApplication to the window and implements beep on its own. Application keeps a captureHost member built from window and hands it to dialogs.setAppLinkParts. MainWindow already has minimizeApplication and restoreApplication with the same signatures through ShellWindow. So I can have MainWindow also derive from CaptureHost and add a beep that calls MessageBeep(MB_OK). One override then satisfies both bases, and setAppLinkParts takes window directly. This beats keeping the adapter: the dialogs header no longer needs Main/ShellCommands.h, and the order in which Application members are destroyed no longer matters for this path.

MainWindow's header now needs Dialogs/AppLinkLinks.h for CaptureHost. I also have to drop the ShellCaptureHost class and its out-of-line beep definition. I should check that ShellWindow and CaptureHost declare matching signatures, so the shared overrides are not ambiguous. A test should pin down that a capture through the main window minimizes, restores and beeps exactly as before.